Date display formatting is duplicated: the attendance-check code keeps its own private yyyy/mm/dd helper, and the com base class has its own full formatter. I want a single shared way to turn a date into display text, so both places agree, including on how an empty or zero date is shown.

Right now TChkAttend::FindMismatches formats the mismatch row's date through a file-local DateText. It builds year/month/day with FormatNumLen, so it emits something for any value, including 0 or negative dates. TQVXComBase::QVXData2Show does the same work with more options: two-digit or ROC years, a 年月日 style, optional padding, and a separator. It also returns "" when date <= 0. Having two copies invites drift. I'll move the general formatter into the date utilities next to the other QVXDate helpers, with defaults that give the short yyyy/mm/dd form. QVXData2Show then just forwards to it, and the private DateText goes away.

The date utilities don't pull in FormatNumLen, so I'll pad with a small local lambda instead. The header also needs <string>. One behaviour shifts: a zero date in the attendance output becomes an empty string instead of zero-padded digits. A test should cover 20050131 giving "2005/01/31", 0 giving "", yearType 2 and dispType 1, and unpadded months and days.